A font descriptor that declares many layers at a mismatched point size can make BuildActiveLayers scale each one separately. Each layer is capped, but the total across all layers is not. The combined scaled-image work for one font should be bounded, so a hostile or careless descriptor cannot cause huge allocations and scaling passes.

Right now ScaleLayer compares each layer's scaled width times height against a file-local limit of 1 << 22 pixels. If a layer goes over it, the layer gets its owned image but skips the create-and-draw, so its text measures right and draws nothing. The check is made per call. BuildActiveLayers loops over every active layer in mFontLayerList and calls ScaleLayer whenever the layer's point size is nonzero and differs from mPointSize. That means N layers can each stay just under the cap, and the total grows with the layer count. I'll turn the cap into a per-font budget that BuildActiveLayers owns. I'll seed it from ActiveFontLayer::kScaledPixelBudget and pass it by reference into ScaleLayer. ScaleLayer subtracts what each scaled layer uses and refuses a layer that won't fit.

Layers that go through UseLayer cost nothing, so they should not draw from the budget. The declaration in the header needs the new parameter and the public constant. Any other callers of ScaleLayer still need a look. A test should check two things. Many small mismatched layers whose sum is over the budget should leave the later ones unscaled and still measuring. A single layer exactly at the budget should still scale.